The resize step in StereoPeopleCounter copies each input view into a fresh gray matrix on every frame, even when the input is already single-channel 8-bit. Grayscale input should be resized straight from the input view, and colour input should be converted without allocating a new matrix each frame. This matters because the step runs on both views for every stereo pair.

Right now ProcessStereoPairImpl declares a local cv::Mat gray inside the per-view lambda, calls cimage_cvmat::PutMatTo1ChannelMat into it, and then resizes gray into m_resized[v]. The local is new on every call, so a colour frame gets a fresh buffer each time. Grayscale frames also go through the conversion helper, which probably amounts to a copy. I'll point at m_input_views[v] directly when its type is CV_8UC1. Otherwise I'll convert into a new member buffer, m_gray_input, declared in the header next to m_input_views, and resize from that. The buffer is kept as a member, like the other Views buffers, rather than a local, so cv::Mat can reuse its storage across frames.

Each view writes only its own m_gray_input slot, so the parallel lambda does not race. EnsureBuffersAllocated still needs a look to see whether the new member should be registered there. Tests should check that 8UC1 and colour inputs give the same m_resized output as before.